Report layout ignores the "keep with" options on bands. A data band's header can land at the bottom of one sheet while its first row starts the next. Its last row can stay behind while the footer moves over alone. A band can be split from its child. Reports designed to keep these pieces together come out split across sheets. KeepHeader, KeepFooter and KeepChild should be read and honoured the way KeepTogether is.

Right now the reader only takes KeepTogether from a band, and the layout opens a keep block in only one place: in showOpening, for a header that has keepTogether, and closeGroup ends it for a group header. The Keep record (pending, active, owner) already moves a block to the next sheet when the block doesn't fit, so I don't need a new mechanism. I'll give Band three flags and read them. Then I'll pull a startKeep/endKeep pair out of the existing inline code. startKeep opens a block only if nothing is active or pending, so an outer keep always wins over a nested one. endKeep closes a block only for its own owner. Each option then needs one pair of calls: the header keep runs through the first row, the footer keep starts at the last row, and the child keep runs around showChild. Reusing the owner check means a header's end call is harmless on later rows.

The test should use a sheet that holds 15 bands. With 15 rows, the footer alone should spill onto the second sheet, but KeepFooter should bring row 15 along with it. With 8 rows plus children, the eighth child should spill, but KeepChild should move row 8 with it. For each case I'll check the first text on the second sheet.